Dragging sideways across the overlay pans the view with no limit, so the zoom range can slide past either end of the sweep, while the zoom bar already stops at the edges. Both pans should behave the same: stop at 0 or 1 without changing the span. Also, zoom-to-measure on mouse-up should zoom to the measured region as it is at release, even when no repaint has happened since the last drag.

Today dragZoomRange handles a mainly horizontal gesture by subtracting dxNorm × span from both ends, with no clamp, so the range can leave 0..1. ZOOM_HORIZONTAL::moveRange does its own pan with a clamped offset b, subtracted from both ends. That clamp is correct, but it uses inverted signs that are hard to read and exists only there. I'll add a pure panRange(range, shift) to the gesture helpers. It clamps shift to at least -start and at most 1 - end, then moves both ends, so the span never changes and a pan against an edge just stops. dragZoomRange calls it with -dxNorm × span. moveRange calls it with dx_norm × fine × s, which gives the same result as its old clamp. Tests should check that the span is kept, that the range stops exactly at 0 and at 1, and that a full-span range does not move.

The second problem is in LAYER_OVERLAY::mouseUp. It zooms to zoom_from/zoom_to, but those are written only in drawMeasurement during paint, so they can be stale if the last drag was not painted. I'll move the pixel-to-fraction mapping into measuredRange(x, w, width, start, span). It rounds each end to float, as the stored values are. Paint and mouseUp both call it; mouseUp uses measure_rect and the current zoom, and skips the zoom when zoom is null. Width 0 maps to start. A test should pin that and the float rounding.